The main window has an empty "files" section. Nothing on it saves or loads measurement files, reads the scales file, captures zero levels, or browses data folders. That work has to be part of the window again, built when the window is created, so users can save, reload and rescale recordings.

Right now the header has a "files" section heading with nothing under it. The window creates its acquisition handlers and chart builder, but nothing covers measurement files, scales or folder browsing, and I read "Scales.scl" nowhere. I'll follow the pattern the acquisition and display subsystems already use. I forward-declare the files classes in their own namespace and hold each one in a unique_ptr on the window. The window keeps only thin forwarding methods. GetScalesFileData reads the scales into the record at creation and after zero balancing. ZeroCapture is called by the chart build while zeroCapturePending is set.

Order in FormCreate matters. The folder browser takes the measurement-files object, so that object has to exist first. The scales file is read right after the objects are constructed. "tremor.ini" should be read at creation, and settings written last in FormClose. A test window in a temporary folder should pin down that a saved file reloads identical bytes, rates, factors, channels and comment, and that the save leaves the current file name empty.